Spot and web lights look the same as point lights in drawings, and a light has no way to carry a symbol, such as an outline around its glyph. Light glyphs should be told apart, and the SVG output needs symbols that keep their size relative to the glyph at any zoom.

Of markers, the SVG sink can only draw glyphs. When a marker has size zero or less, it gets kDefaultMarkerSize of the picture's longer side. That length is only known once the extents are complete, so the sink keeps such markers in m_defaultMarkers, with position, kind and traits, and draws them at the end. The WorldDraw interface is gaining markerPolyline: an open polyline at position + offsets[i] * s, where s is the size a marker of the same size would get. The SVG sink has to implement it in the same way. A symbol with a positive size can probably be emitted at once as scaled points. A default-sized one has to be deferred like a default marker.

So I add a DefaultSymbol record holding the position, the traits and its own std::vector copy of the offsets. The copy is needed because the span is only borrowed for the call. The records go in m_defaultSymbols and are written before the deferred markers, so the glyph stays on top. The other WorldDraw implementers, including the test doubles, need overrides as well. Tests should pin down three things: a default-sized symbol is scaled by the same length as a default marker, it comes out under the markers, and its offsets survive after the caller's buffer is gone.